The CSV export carries the collection records but leaves out the checklists. A user who exports to CSV for a spreadsheet or another tool loses every checklist entry. The export should also write the checklists to a companion file beside the main CSV. Like the main export, it must never overwrite a file that is already there.

Today exchange::exportCsv writes only the records file at the path it is given. The checklist data is already readable in the test environment, since the backup round-trip restores six rows. For CSV I want a second file named after the target with a "_checklists" suffix, so "out.csv" produces "out_checklists.csv". Its rows should use the same quoting and CRLF line endings as the main export: empty fields become "" and each line ends in \r. I put the checklists in their own file rather than mixing them into the records CSV, because their columns are different and one flat file would be awkward to re-import.

The tricky edge case is collision. If the companion file already exists, exportCsv has to throw AppError before it writes anything. The main "again.csv" must not be created, and the existing "again_checklists.csv" must keep its contents. So both target paths have to be checked before either one is written. The test pins down the first data row, the line count of 8 including the header and trailing split, and the no-overwrite behaviour. It also needs to include CsvExport.h.